Exporting the report of a project that has never been saved proposes the program's own installation folder as the place to save the PDF. It should propose the folder the open and save dialogs use, because users rarely want files in the program folder.

ReportOutput::source() builds the report source from the display, whether a project is active, ProjectFileName, m_session.ProgramDirectory, and the current date. When there is no project file name, the export dialog gets the program directory as its starting folder. That is the wrong default, because the session already has a notion of where the open and save dialogs point: dialogDirectory(). I pass that into the source in place of ProgramDirectory. That way export starts where the user last opened or saved, instead of the program using its own path. How dialogDirectory() itself is derived still needs a look, but reusing it keeps the folder choices consistent across dialogs.

The test extends exportProposesProjectName. It clears ProjectFileName and sets ProgramDirectory to a distinct subfolder, then clicks ExportButton. It checks that a second save request proposes "Quorvane Project" and that its directory equals dialogDirectory(). It also checks the directory differs from ProgramDirectory, so the test cannot pass by coincidence.